Debug log entries currently escape every line feed in a message, so a format such as "Lua Error: %s\n\twhen %s" that spreads its text over several lines ends up as one long line with literal \x0a markers in it. The engine's own multi-line messages should read as real lines in the log, each stamped like any other line. Text that arrives through the arguments should still be written escaped, so outside data can never forge a log line or send escape sequences to a terminal. Every printf conversion must keep printing exactly as printf prints it.

Today the logger takes the whole formatted message and escapes every control character in it other than tabs, apart from the one line feed that ends the entry. The existing test shows this: "Lua Error: %s\n\twhen %s" is logged as "Lua Error: x\x0a\twhen running", with a single real line feed appended at the end. That keeps injected text harmless. It also flattens the engine's own multi-line messages, such as Lua errors with their "when ..." context, into a single hard-to-read line.

The root cause is that the escaping happens after formatting. By then the logger can no longer tell which characters came from the format, which is a literal the engine wrote, and which came from arguments, which may hold player names, high-score messages or anything else from outside. Escaping each argument before formatting does not work, because the arguments arrive as varargs of unknown type. The only place their types are known is the format string, so I have to walk the format myself. Literal text is copied with its line feeds kept as line breaks. Every conversion, including its flags, width, precision and length modifier, is handed to snprintf on its own, and what it produces is escaped. Each conversion has to consume its arguments from the va_list with exactly the right type, or the rest of the arguments come out garbled. That means handling %*d and %-*.*s, which take extra int arguments for width and precision, the hh/h/l/ll/z/j/L modifiers, %p, and %% as a literal.

The edge cases decide the exact output. A line feed in the format becomes a new log line, and each line gets its own timestamp so it looks like any other entry. Trailing line feeds in the format should close the entry without producing empty stamped lines, so "...when %s\n\n" ends with the "\twhen running" line. A tab at the start of a format line stays as written. Other control characters in the format itself, such as a raw ESC, are still escaped, because only line feeds carry meaning there. A %c whose argument is '\n' is argument text and must come out as \x0a. The existing cut for long messages probably still applies, but it needs a look once output is built piece by piece and spread over several lines.

For the tests, I am renaming the control-character test so its name says that arguments are escaped and that the format's own line feeds become lines. Since the message now spans several stamped lines, I am replacing each line's leading stamp with a marker using a regex for the "Thu Dec 10 13:30:19 2026: " shape, with format_first_only set. That flag matters because one argument deliberately contains a forged date of exactly that shape, and it must stay as escaped text. The test then compares the whole file, covering the high-score message, the argument line feed inside "x\ny", the doubled trailing line feed, and the raw ESC and the %c line feed.

A second test checks that nothing is lost in formatting. It builds one long format with every kind of conversion I handle, prints it once with std::snprintf into a buffer and once through DebugLog with identical arguments, and requires the log text after the stamp to equal that buffer plus a line feed. It uses a negative long long, a size_t above 2^31, intmax_t, signed char, unsigned short, long double and a pointer, so a wrong va_arg type or width shows up as a mismatch.

The test file needs <cstdint> for intmax_t and <cstdio> for snprintf. Callers of DebugLog should not have to change, since the signature stays printf-like. It is probably worth checking whether any caller relies on embedded line feeds being flattened.